copyBytes always reads and writes through a buffer when the input and output positions lie at different places within a page. That is the right choice for long copies at odd offsets, but for a short copy the read and the write cost more than one kernel copy request. Small copies from odd offsets, such as small archive entries, should be as fast as possible. The header comment should state when the kernel copies.

Today copyBytes uses the kernel's copy only when the two positions agree modulo kPage. The reason given is that at differing page offsets the kernel's copy is slower than reading and writing. That holds against the 1 MiB buffered path used for long copies. For a short copy, a single kernel request costs less than a read followed by a write of one short buffer. So I am widening the condition that sets inKernel: it also holds when n is at most kBufferedCopy, which I take to be the 32768-byte buffer size the header already names.

I am not changing the buffered path or picking a new threshold. Tying the cutoff to the existing buffer size keeps the reasoning simple. At or below it, the buffered route makes exactly one read and one write, and the kernel request replaces both. The fallback where the kernel refuses (another file system, /proc or device files, overlapping ranges of one file) should still send the bytes through a buffer. I need to check that this fallback also runs when inKernel is true only because n is small.

The header comment needs rewording so it says the kernel copies either at matching page offsets or when n is at most 32768. The implementation comment should explain both costs.

Tests should pin these cases:
- A copy of exactly 32768 bytes at mismatched offsets, and one of 32769 bytes.
- A short copy that runs past the input's end, which must return the shorter count.
- A short copy from /proc, which must still succeed through the fallback.
- Overlapping ranges of one file under 32768 bytes, which must still copy as they were.